The full-screen test checks only one odd 1400 x 1000 server, where the 640 x 480 picture is doubled exactly and centred on black bars. Full screen should instead fill the desktop with the picture, aspect kept, and filter it when the enlargement is not a whole multiple. The test should cover the desktop sizes people actually use (1366 x 768, 1600 x 900, 1920 x 1080) and a desktop smaller than the picture. Each should be checked for both GL and server scaling, including after an expose, so regressions on real screens show up.

Today the suite starts a single private X server at 1400 x 1000. The test sizes and shows the window itself, then compares every window pixel with the back buffer read back through d3d_test::ReadPicture. Each screen pixel maps to the source pixel at half its offset from a 60,20 corner. That exact comparison only works because 1400 x 1000 holds the picture at exactly twice its size with bars on every side. Full screen now fills the desktop with the largest 4:3 rectangle instead, so 1366 x 768 gets 1024 x 768, 1600 x 900 gets 1200 x 900 and 1920 x 1080 gets 1440 x 1080. None of those is a whole multiple, so the picture is filtered. A per-pixel match against nearest samples can no longer hold, and a 1400 x 1000 screen is not a size anyone runs.

I want the screen sizes themselves as parameters. Each case carries its scaling side, the screen size and the picture rectangle it expects. Xvfb's screen size is fixed when the server starts, and the server is private to the process, so only one size can exist per process. Under ctest each case runs in its own process. When run all at once, the first case's server wins and any case whose size differs skips with a message rather than failing. That is better than trying to restart servers mid-process. The setup builds the size string for win32_test::PrivateXServer from the case, then checks DisplayWidth and DisplayHeight against it.

Reading back also has to change. The window now probably covers the desktop through the device's own full-screen handling, so I stop sizing and showing it in the test. I read the root window instead of our window. That checks what the screen really shows, bars included, and does not trust the window's own extent.

For the picture I draw four flat quarters, none of them black, instead of the old edge-spot pattern. Outside the expected rectangle every pixel must be exactly black. Inside, away from the two seams, each pixel must be within 2 per channel of its quarter's colour. Because the picture's edges are flat colour, that pins the bounding box to the rectangle even under filtering. Within a pixel of a seam I only count blends: on the row 4 above the middle, pixels that match neither top quarter. For enlargements wider than 640 I expect at least one, which proves the seam is filtered rather than a hard step. A shrink samples only the seam's two sides, so the 512 x 300 case, which expects 400 x 300 with pillars at the sides, skips that check. Failures are reported for the first five offenders only, so a broken run stays readable.

The expose check stays: the first frame is presented, then the window is scribbled white and cleared with an expose, and presented again. Uncover becomes a member using the stored display and fills a generous area, since the window size now varies. ScaledByServer must still match the case's side.

The window-outlives-device test does not depend on screen size. Running it for every size would only multiply skips, so I give it a subclass instantiated with just the first two cases, one per scaling side. The naming function builds names like Gl_1366x768, which keeps ctest's per-process split readable. The unit tests of FullScreenRect and IsWholeMultiple probably pin the rectangles I hard-code here, and the two should agree.